A SignedData can carry any number of certificates, and today the parser copies every one of them into memory. The signer lookup then searches all of them. A hostile file with thousands of certificates therefore costs memory and time without limit. Keeping a bounded number of certificates is wanted. When some are dropped, the verification result should warn how many the signature carried and how many were read.

Right now the [0] certificates field goes through childrenOf, and every CertificateChoices encoding is copied into parsed.certificates. With a flood of them, memory and the later chain search both grow with the count. I am stopping at kMaxCertificates (64) kept, because a signer's chain is only a handful. I walk the rest with a der::Reader so each element is still checked for well-formed DER, which throws Malformed, and counted in a new certificatesIgnored field. Keeping that count is what lets the verifier word a warning with the total and the number read. Checking only the first part, or refusing outright, would treat malformed tails differently, or would reject files that openssl accepts.

One edge case is a signer whose certificate sits past the cap. The lookup then won't find it, and the result should be indeterminate with the warning attached. The verifier has to append the warning after it combines the signer verdicts. Tests should pin down the exact warning text for 5001 certificates and the signer-last case, where openssl disagrees.